The poll thread that watches the box can announce a change before the new state is set. When a watched box stops answering, a redraw that picks up the change can still see the box as watched. A stop set while the thread is inside an adapter call, as at shutdown when the poll mutex cannot be had, can also be overwritten by the state the cycle was heading for. The thread then goes on talking to an adapter the program is closing. The state should always be set before the change is announced, a stop should always stay, and tests should hold both in place.

Today `PollThread::cycle` writes `s.state` and `s.changed` directly. In the watch branch, a failing `doAny` raises `s.changed` first and only then moves the state on. A GUI redraw that takes the flag in between finds the box still in `PollWatch`. The assignments to the next state are also unconditional. In `PollSense`, `s.state = PollReadIdentity` replaces whatever is there. In `PollReadIdentity`, the cycle makes `getSoftwareVersion`, `getProductionInfo`, `getProductInfo` and `getActivations` one after another and then sets `PollWatch`. A `PollStop` stored during any of those calls is lost, and the thread keeps calling the library.

I want each state store to go through something that refuses to replace a stop. `storeUnlessStopped` does this on `PollStateValue`, under the same wake mutex that `store` uses, so the check and the write cannot be split by a concurrent stop. I also want one `announce(to)` on `Shared` that stores the state first and raises `changed` after. Every path that announces then has the same order, and I don't have to reorder each branch by hand. After each blocking library call in the identity read, I check `s.stopped()` and break. A plain compare-exchange at the end would not stop the later calls from being made.

A hook on `raiseChanged` lets a test see the order: a change observer that records the state at the moment the flag goes up. The first test starts in `PollSense` on a one-box bench and expects `[PollWatch]`. It then unplugs the box and expects `[PollWatch, PollSense]`. If the flag came before the state, the second entry would read `PollWatch`.

The second test needs the thread caught inside a call. That requires the simulator to delay one named call, and to let the test wait until that call has begun, without holding its global mutex so that other threads keep going. The test holds `lin_RC_GetSoftwareVersion` and sets the stop during it. It then checks that the thread ends, that the state is still `PollStop`, and that the last logged call from the poll thread's id is that same function. That last check needs the thread's id from `PollThread`, and it needs the call log to record which thread made each call; both still need a look. A stale hold from one test must also not leak into the next bench load.